The virtual PME board misses messages. When a program opens the port, writes and closes it quickly, nothing gets printed or logged. No frames stream until a program is attached, and a new program can get stale readings. The path line comes out before the board is published, so a script that opens the port right away can race it. Commands must be typed in exact lowercase with single spaces. Input values are not checked against what a real board sends, and a changed input only goes out a period later. The board should behave like real hardware for tests and teaching.

Today the board holds only the master side of the pseudo-terminal. It guesses whether a program is attached by polling the master for POLLHUP. It watches the master for input only while that guess says a client is present. When the guess flips from present to absent, it drains what is left. A program that opens, writes and closes between two polls is never seen as present, so its bytes are thrown away by the next hang-up. The same guess gates frame streaming: with no client, talvez_quadro just resets proximo_ and sends nothing.

I want to keep my own descriptor on the slave side open for the board's whole life. The terminal then never hangs up, the master can always sit in the poll set, and every message is read as it arrives. I also drop the old pattern of opening the slave just to make it raw and closing it again. The descriptors get O_CLOEXEC. This costs two things. First, I still need to know whether a program holds the port, and POLLHUP no longer tells me. I would rather ask for the lock that the boards library probably takes on the terminal, using F_OFD_GETLK on my slave descriptor, than invent another signal. That assumption needs a check against the opener code. Second, if a program sets exclusive mode and is killed, the mode now survives because I keep the terminal open, and every later open would be refused. So each loop, if no program holds the lock, I clear it with TIOCNXCL.

Streaming now happens whether or not a program is attached, as a real board does. A real line drops bytes that nobody is listening to, but a pty queues them, so the next program would read old frames first. Before each write while no program holds the port, I flush the slave's input queue with tcflush. What waits there is then always the current frame. envia, quadro and the message parser become private, and recebe loops reads until empty, retrying on EINTR.

Ordering at startup matters to whoever reads the first line. The entry for the port window has to exist, and one frame has to be queued, before the path is printed. I'll use a scoped publication object that removes the entry when main returns, in place of the manual filesystem::remove. The explicit close of the master goes too. Signals are installed before publishing.

The command parser becomes tolerant. It splits on spaces and tabs, compares words in upper case, and requires exact argument counts, but at least one for "envie". "envie" keeps the text exactly as typed after its first word. Numbers go through a parser that clamps huge values instead of overflowing, so ranges reject them. The period is limited to 0..3600000 on both the command line and stdin. D inputs accept 0 or 1, and A inputs 0..1023, the values a real board produces; anything else is reported with the allowed range, and other values can still be sent with "envie". Setting an input resets proximo_ so the new frame goes out at once. The help text needs to say all this.

Tests should pin down several things. A program that opens, writes one message and closes at once gets it printed and logged. A program opening after a while reads a current frame first, not a backlog. A port left exclusive by a killed program can be reopened. Mixed-case commands and extra blanks are accepted. Out-of-range values are refused and leave the inputs unchanged. The publication entry exists before the path line appears and is gone after exit.